At the end of the editor session test, only the pine count and its angle are checked. Any other object the session places could move, vanish or turn without the test noticing. The whole object layout should be pinned down, the same way the map and the view are already checked.

Right now, after the final 'B' key, the test walks Services().objects->ForEachObject. It counts the objects whose definition id matches the pine, keeps the last one's angle, and expects exactly one pine at 135 degrees. That catches the jitter, but it says nothing about the barrels and other objects placed earlier in the session, or about their positions. The other session test also builds its own tuple vector from the objects, so the same walk is written out twice. Both tests can use a shared ObjectsText helper in the test support header: one line per object with definition, x, y and angle.

Here I'll compare that text against a golden named session_objects in game/shell/editor/golden, next to session_view. The single pine at its jittered angle then becomes one line of the golden. The comment has to say the golden holds it. The golden has to be produced once and checked by eye. I should confirm the pine line shows 135 and that there is only one pine line. The %g format keeps whole-number coordinates readable.